The fault injection can refuse a statement that writes after it has run only as a truncation, meaning "too long for its column". The other kinds of refusal (provider error, constraint, disk full) can only be injected at operations, before anything runs. So the test harness never checks how a save behaves when the database begins a write statement and then refuses it for one of those other reasons. I want any of these refusals to be injectable at the k-th statement that writes. The statement should be undone whole and reported in the refusal's own words. Tests should then cover every kind of refusal at every write.

Today there are two counters sharing one budget, g_injectedLosses. takeInjectedLoss counts operations, and it steps aside when g_injectedFault is Truncation. runStatement, when it begins a write, sets tooLong_ whenever the fault is Truncation and takeInjected fires. The statement then runs, is undone (by savepoint or by taking its row back out), and errors_ gets truncationError(sqliteSource()). The choice of counter is tied to the fault kind. There is no way to ask for a ProviderError or DiskFull at a write.

I want to separate "where it is counted" from "what kind it is". I'll add a flag, g_injectedAtWrites. While it is set, takeInjectedLoss steps aside for every kind, and runStatement takes the injection for every kind. I'll add a public entry, injectAtWrites, that reuses injectConnectionLoss and then sets the flag only when operations is positive. injectConnectionLoss itself clears the flag first, so the usual reset, injectConnectionLoss(0), also turns write-counting off.

I could have added new enum values, such as a "ProviderError at write", but that would double every kind and every place that switches on them. A separate axis is cleaner.

In runStatement I'll keep the existing path, tooLong_ marking the statement as refused, so the undo behaves exactly as a real truncation does. The only difference is the message. I'll record injectedHere_ when the injection fires. When the refused branch appends the error, it uses injectedFault() instead of truncationError, and it clears the marker with std::exchange so it can't leak into the next statement. That covers the Truncation kind too, since it now also comes through the injected path. I still need to check that injectedFault() gives the truncation's words for that kind, or the existing truncation expectations will change.

I also need to check the early return when sqlite3_get_autocommit is true, because there SQLite already rolled back. That return comes before the refused branch reads injectedHere_, but the next write sets the marker afresh when it begins, so it does not survive into that write. I should probably clear it there as well, or clear it at every reset.

Outside this file, the header declares injectAtWrites, and the test support gains a write-counting runner. The save-suite test should step through Truncation, ProviderError, Constraint and DiskFull at each write: every write for small owners, and every 13th, alternating kinds, for large ones. It should pin down that each row ends up either as before or as the clean run left it, never partial, and that the message shown is the injected failure's own.